Every filesystem check reads its boot block, tests it, and adopts it as BootData through its own copy of the same steps, and the copies have drifted apart. The exFAT check should follow one consistent, shared path like the others, so detection behaves the same everywhere.

Today check_EXFAT reads one sector (ss bytes) at part->PartOffset. It runs test_EXFAT on that sector with a default-initialised probe record, frees the buffer and returns 1 on failure, and on success frees the old BootData and keeps the buffer. NTFS, HFS, HFS+ and ext repeat this sequence, with small differences. ext seeds the probe with PartSize, the HFS pair and ext return the test's own code, and the offset overflow guard appears only where the offset is non-zero. I am replacing all of these with one read-and-test routine that takes the test function as a pointer, plus a small routine that hands a buffer over as BootData. A function pointer fits because the test_* functions already have the same signature, and it is easier to follow than a macro.

For exFAT the offset is 0, so the overflow guard never triggers. check_EXFAT keeps returning 1 on any failure and ignores rc. The probe now carries PartSize, which test_EXFAT probably doesn't read, but I should check that. A test should cover two cases. First, a non-exFAT sector returns 1 and leaves BootData untouched. Second, a valid sector sets FS_EXFAT, "exFAT" and the label, and replaces BootData while freeing the earlier one.